A command that works on several modules has to find each of them over the transport, one after another. A transport that searches by broadcast then runs a fresh search per module. Late answers to a later search can arrive while an earlier module is already being read. All named modules should be found in one go, in the order given, with a clear message naming any that are missing.

The transport interface only offers FindTarget for a single module. A caller needing several targets therefore loops, and on a searching transport every call for a module not yet known broadcasts again and waits. The next search then overlaps with reading the module already found, and answers to it interleave with that work. I want a FindTargets on the base transport that takes a QStringList and returns the devices in the same order, or an empty list with AsError set when one is absent. Its default implementation just calls FindTarget for each entry and stops at the first failure. That keeps transports that do not search, such as a serial line, correct without any change.

The searching transport overrides it. It matches every target in a single search, with at most a second attempt for a lost broadcast. FindTarget then becomes the one-element case. The context's Target helper probably needs a multi-target counterpart that removes duplicates while keeping first-named order. Tests should pin down three things: the returned order, an empty result on any miss, and a single search when all targets answer at once.